The screen-navigation flags live on the tax declaration record. These are the current option (OPCIR_1), the current screen (TELA) and the leave-the-screen flag (LSAI). Navigation state therefore sits beside the tax data and goes wherever the declaration goes, though it has nothing to do with the return's content.

I want the navigation state to belong to the declaration session's screen state. The screens should read and write it there. The screens should keep exactly the same navigation: the same options set before the notices and notes lists, and the same conditions for leaving.

Today the office screen and the notices-then-notes helper set env.d.OPCIR_1 to 62 and 63 before calling run_list. run_office checks env.d.LSAI, together with Esc, hot keys, Alt T, PgDn, PgUp and Shift+Tab, to decide whether to leave. The value read and written here is the same one the menu, the list screens and the income grid use. All of them currently reach it through the Declaration, so it is shared, but it sits on the wrong object.

The session now carries a screen-state object, session.screen. The menu builds ScreenEnv with it, so env.state points at the same object the menu calls s.screen. MENUCOMUM writes s.screen.OPCIR_1 and choose_next writes s.screen.TELA. Every screen must therefore read env.state; otherwise a screen would see a stale value left on the declaration.

I am not keeping the fields on Declaration with some mirroring, because two copies drift. Moving every access is cleaner, and the compiler then flags any use I miss, once the fields are gone from Declaration. Whether they are actually gone still needs a check.

In this file the change is purely mechanical. The values 62 and 63 and every condition stay as they are. Other places that touch LSAI probably need a look too, such as SAI_DA_DEC, and whatever sets LSAI when a list reports leave.

A test should open the office screen and check that OPCIR_1 holds 62 when the notices list runs and 63 when the notes list runs, read through the session's screen state. It should also check that a leave flag set on that state makes run_office return the key without going on to the notes.